The headless race runner cannot exercise ground erosion. Today every run rides on the terrain exactly as it was loaded, so nobody can check from the command line that rutting works or that it repeats. Users want to pass an erode rate with --erode RATE, accepting 0 to 100. They also want the run's output to report what the erosion did, so that two runs with the same seed can be compared.

The runner's main creates the race, seeds it, runs the tics and then prints the race report, the crossings hash and the optional crossings and time-trial lines. It never touches the world's erosion rate, so the erosion queue sits idle. The argument parsing side will now carry a stored rate in SimArgs::erode_rate, and sim_race_tic steps the queue every SIM_ERODE_TICS tics. What is left for main is to apply that rate with set_erosion_rate right after the race is set up, before any tic runs. It also has to print erosion_report after the crossings hash. I pass the stored integer rather than the raw double because that is what set_erosion_rate and a demo's "erode %d" use. With 0, the default, erosion stays off.

The report should go out whether or not erosion is on, so a run with --erode 0 shows zeroed counters and 0 modifications, and the lines stay comparable. A test should pin down several things. Two runs with the same seed and rate give the same heights hash. A non-zero rate applies some erosion and drops nothing. A zero rate leaves the ground untouched and gives a different hash.